The scripted start-dialog runs cannot select the grey matcher or the zoom search, so template tracking by the sub-sampled matcher and template tracking with the zoom search cannot be driven in tests. Both should be selectable like every other start choice, so their runs get checked.

The kChoiceRows table ties each StartChoice to a row number, and the scripted run presumably uses it to tick that option on the start dialog. StartChoice is gaining kGreyMatcher and kZoomSearch, but neither has a row here. A lookup for them would probably fail or tick nothing, so a test that chooses them cannot reach the intended path. I'm adding kGreyMatcher at row 26 and kZoomSearch at row 71, and I still need to confirm both against the dialog's layout. I'm placing the entries in the same order as the enum: the matcher right after template tracking, and the zoom search right after the search limit. The lookup probably doesn't depend on order, but matching the enum keeps the table easy to check against it. The existing pairs keep their row numbers. Only the line wrapping changes.

Other parts of the project change alongside this. The engine now also clears the scaled templates after a tracking run. The plan-alone test gains two cases on the template clip: the zoom search combined with the search limit, and the grey matcher combined with the search limit. Each case should pin down that running the engine from the saved plan writes x.txt, y.txt, video.avs and result_zv.avi, the same files the interactive run writes.